The demo project writes every picture as a true-colour bitmap, so nothing exercises the 256-colour path the way a game built for that mode does, where the pictures are 8-bit and use the shared palette. The project builder should be able to produce 8-bit versions of the demo pictures in the palette's colours, including colour-ramp entries, so palette handling and colour cycling can be tested.

Today the header describes a palette picture with only entries 0, 16, 240 and 241 spelled out. DemoPictureFor maps a game path to one of four pictures (title, window, accessory, plain sheet) by name. cProjectBuilder::WritePictures calls it for every non-"E", non-bNoError entry of g_vecSystemBitmap. A 256-colour game ships indexed pictures whose pixels refer to the shared palette, so the demo never produces that case. I give the palette defined regions: 17 to 103 for the pictures' colours and 208 to 239 as eight ramps of four shades, bright to dark. Then I add 8-bit counterparts of the four pictures. The title's sky gets 32 stars, one per ramp entry, so cycling any entry shows up on screen.

I keep DemoPictureFor's signature source-compatible by adding bPalettePictures with a default of false, so existing callers keep the true-colour pictures. The builder passes its m_bPalettePictures, which probably still needs declaring and setting. Tests should check that each 8-bit BMP has bit depth 8, that its pixels stay within the documented palette ranges, and that the title contains exactly one pixel of each ramp index 208 to 239.